The storage tests' failing disk backend, and the helper that attaches it to a job, are written against the old backend interface. That interface had public primitives on plain path strings and picked log wording from the destination type. Now that backends are rooted at a folder, speak in storage paths and supply their own wording, the tests no longer fit. I want the tests to drive a real folder through the new storage layer and still refuse requests on demand. It should also be able to pose as a remote destination with remote wording, and as a bare-bones storage, so the generic fallbacks get exercised on disk.

Today the test backend is a final class that holds a LocalBackend by value and forwards each public primitive to it. Those primitives are upload, download, removeFile, removeEmptyFolder, removeTree, createFolder, renameFolder and renameFile. Each forwarded call passes through a gate that refuses the first `failures` calls, or every call while `failures` is negative, with StorageResult::failure. Its capabilities only toggle localFileSystem. The fixture's attachFailing takes a TDestinationType and hands that type to AttachStorageBackend. The log lines then come from a table keyed by destination type.

That no longer matches the storage layer. LocalBackend now takes a root folder, is no longer final, and keeps its primitives protected: writeFile, readFile, moveEntry, makeFolder, deleteFile, deleteEmptyFolder and removeTreeAtOnce, all on StoragePath and returning Status or Result. A derived class cannot call protected members on a separate LocalBackend object it merely holds, so wrapping stops working. Instead I derive from LocalBackend, pass the root through the constructor, and call the base implementation inside the gate. The gate returns whatever the wrapped call returns, and builds a Status on refusal. For writeFile that Status has to convert into Result<WriteReport>. I expect Result to accept a Status, but that needs a look. The default refusal code becomes StatusCode::Refused.

Wording no longer comes from the destination type; the operation asks the backend. Posing as remote therefore has to change the wording as well as the capabilities. When not local, I return the upload, download and tree-removal texts the FTP family used. I also set backslashSeparates whenever the backend poses as remote, because the operation now rewrites "\" to "/" in shown paths only under that capability. attachFailing then takes a plain flag and attaches the backend together with the "dest" folder as its root.

The new part is a minimal mode. It switches off recursiveCreate, treeRemoval and replacingMove, and makes the primitives behave as a weak device would. makeFolder refuses when the parent folder is missing, and moveEntry refuses when the target already exists. Storage then has to create one level at a time, empty a tree itself, and clear the target before moving, all on a real folder where the results can be checked. removeTreeAtOnce stays gated, but with the capability off it probably is not called. listFolder, statEntry and makeReplaceable are not gated. That matches the old stat, which also bypassed the gate, and it lets the fallbacks inspect the folder while writes fail.

The counters matter for retry tests. calls counts every request that reaches the gate, whether it is refused or allowed through. writes counts uploads separately, before the gate. That way a test can tell how many upload attempts a retry made, apart from the folder creation or removal around them. Everything the test sets (failures, the posing flags, the modes) stays a public field. The overrides themselves move to protected, to match the base class.

I also add a connectJob helper, because ConnectToStorage now returns a Result holding the job folder. It fails the test with the status message and returns an empty string on failure. The tests should pin several things. A refusal count of N is followed by success on retry. Remote posing yields the remote lines and slash-rewritten paths. In minimal mode, nested folder creation, tree removal and replacing a file all succeed on disk. And writes counts exactly the upload attempts.